App's `MyMutex` property is still registered by hand. The builder pushes a raw `PropertyEntry` whose type text "o<Mutex>" is typed as a literal. Its flags are bare booleans, and its accessors take `Ref<Object>` and do their own cast to `Mutex`. Application's properties are being moved into the same typed table of entries as its operations. App should follow, so that its property is declared once next to its methods, its type text follows from its C++ type, and its accessors deal in `Ref<Mutex>` directly.

Today `BuildRecord` appends to `record.properties` an entry made of a name, the literal "o<Mutex>", three `true` flags, `ReadMyMutex`, `WriteMyMutex` and a fresh attribute table. Because the entry stores by-name accessors, `ReadMyMutex` returns `Ref<Object>`. `WriteMyMutex` takes `Ref<Object>` and calls `CheckCast<fw::Mutex>` before it assigns, so a value of another class leaves the field untouched. The framework now has a `Property` row. It takes typed read and write functions and makes the by-name forms itself, running the same cast-first check in `ByName<Ref<T>>::Write`. It also derives the type text through `TypeText<T>()`.

So I narrow `ReadMyMutex` to return `Ref<fw::Mutex>` and `WriteMyMutex` to take `const Ref<fw::Mutex>&` and just assign. The manual push goes away, and `kEntries` gets a row of type `Property<Ref<fw::Mutex>, &ReadMyMutex, &WriteMyMutex>` named "MyMutex", placed after the methods, as the row order requires. All three flags were `true`, which matches the `PropertyFlags` defaults, so the row needs no flag overrides. I keep the push-back route out. It would leave the type text duplicated by hand and the cast spread across builders. The comment on `kEntries` should also say the property follows Application's.

I still need to confirm two things. First, that `AddEntries` appends the property after the base's properties, so App's property keeps its place after Application's. Second, that the row still allocates the runtime attribute table the old entry passed. A test should check that the record's "MyMutex" has type text "o<Mutex>" and is stored, public and assignable. It should also check that setting it by name to a non-Mutex object fails the cast and leaves the old mutex in place.